The fraction used for π is defined twice, with the same values in two places: 157/50 for the school setting (3,14) and 392699/125000 for the calculator's 3,141592. If one copy changes, the two places would disagree on π. The mapping should have a single definition.

This file has its own local piFraction next to piBelow and roundedFraction. It maps PiSetting::School to Rational(157, 50) and PiSetting::Calculator to Rational(392699, 125000). For PiSetting::Exact it breaks out and returns std::nullopt. A second file has an equivalent in its anonymous namespace, with the comment worded differently and its parameter named pi rather than setting. The copies agree today, but nothing keeps them in step. A change to how the calculator's π is taken would have to be made twice.

I am deleting the local definition here and in the other file rather than keeping one and calling into the other file's unnamed namespace. Both should use one shared declaration, probably from a common header, which still needs a look to make sure it is included here. The shared version has to keep the same signature, the std::optional<Rational> return and the nullopt for Exact, so callers here compile unchanged. A test should pin the three cases: School gives 157/50, Calculator gives 392699/125000, and Exact gives no value.